Opening an aircraft with many textures while a progress window is shown is slower than it should be. The texture reading is split into too many small batches, and each batch stalls on its slowest file. Loading should stay parallel and fast, and the progress display should still move visibly.

In LoadSceneTextures, when a progress window is present, the requests go to table.AddTextures in runs. Each run's size is the largest of 1, hardware_concurrency(), and a tenth of the request count rounded up, which gives about ten runs. Each AddTextures call probably reads its files in parallel and returns only when the slowest one finishes. So with exactly one texture per processor, every run ends with idle cores waiting on a single large file, and ten such waits add up. I want to make the runs larger without losing the progress updates. I will use twice the processor count as the floor and a fifth of the request count, rounded up, as the other candidate. That gives roughly five runs, and each run has twice as many files per processor to even out the wait.

I keep the 1 floor so that a zero from hardware_concurrency() still gives a positive step. I cast to size_t before doubling. Small scenes now collapse into a single run, and that is fine. A test should check that every request still reaches the table exactly once, in order, whatever the run size turns out to be.